Opening a folder that holds several enciphered tables is slow, because each table's key is derived from the password one at a time, only when that table is first attached. The first password's keys should be derived up front, concurrently, when the folder opens. Plain tables and keys already known should cost nothing, and later attaches should reuse the keys.

Key derivation per table is the expensive step. `ClavesTabla::Derivaciones()` already counts it, and an earlier test pins a per-table count. Today the derivation probably happens lazily inside the attach path, so a folder with N enciphered tables pays N derivations in sequence. My plan is a preparation step in `ClavesTabla` that takes a list of (path, password) pairs, runs the derivations side by side, and stores them in the same cache the attach path consults. `Abrir_Local` then calls it with the session's first password for every table in the folder. The preparation step has to filter its input first. It skips a table that is not enciphered, skips an empty password, and skips any pair whose key is already cached, so none of those triggers a derivation.

The test builds two enciphered tables and one plain one. Preparing BdUno, the plain BdTres and BdUno with an empty password costs exactly one derivation. Opening the folder then adds only BdDos's, because BdUno's key is already known. Querying both tables adds none, which shows the attach reuses the cached keys rather than deriving them again.